Taking a homepage snapshot of a large page uses far more memory than it should. The whole page is held as local GBK text at the same moment as its UTF-16 form. Peak memory should stay near the UTF-16 form plus the fetched body. The text being searched must not change.

Right now takeHomepageSnapshot fetches the body and turns it into a GBK Text with utf8ToLocal. It drops the body, then calls platform::multiByteToWide on the whole Text. The comment claims one form at a time, but the full local text and the full UTF-16 string exist together. I don't want a direct UTF-8 to UTF-16 conversion. The search has to see exactly what the local text holds, including characters GBK lacks. So I'll keep the GBK step and run it a piece at a time, appending each piece's wide form. This goes in a new codepage helper.

Piece ends must never split a character, so each cut backs up past continuation bytes. That backing stops after a few steps, so a run of stray continuation bytes can be cut anywhere. The first-zero truncation and empty input must behave as before. The test should compare the result with the two-step conversion for multibyte, missing, truncated and stray tails placed around piece boundaries.